Saving spoken text to a file builds the whole recording in memory first, then converts all of it, then writes it out. A very long text can therefore take a great deal of memory, and nothing limits how long one rendering may get. Saving to a file should write the audio as it is produced, so a long text needs no more memory than a short one. Any single rendering should be limited to ten minutes of audio and fail with a clear message past that. When saving fails for any reason, the existing file must stay untouched.

Today `speakText` hands `&pcm.samples` to `engine::synthesize`, which appends the whole utterance to one vector. Afterwards it scales that stretch by the current volume. A `Silence` item just resizes the same vector. `render` collects everything into a `Pcm`, and `speakToFile` calls `render`, then `convertPcm` on the full signal, then `writeWav`. So the peak memory is the entire signal plus its converted bytes, and it grows with the text without any bound. Nothing stops a huge text or a long silence tag from asking for an enormous buffer.

I want the samples to flow out in runs. I'll factor the markup loop into a private `renderInto(markup, sampleRate, output)` whose output is a callback taking a pointer and a count. `render` then passes a callback that appends to `pcm.samples`. `speakToFile` passes one that pushes each run through a streaming `PcmConverter` into a `WavFileWriter`. Doing the work in one place keeps `render` and file output from drifting apart. The other option would be to keep `render` and cut its result into pieces afterwards, but that still holds the whole signal, which is exactly the problem. For this to work, `engine::synthesize` has to take a sink instead of a vector. The sink must be able to return false so the engine stops early. That engine side changes alongside and still needs a look.

Between the loop and the callback sits a small `SampleStream`. It counts the room left, which is `sampleRate * kMaxPartSeconds`. It passes on only what fits, then records a failure saying the text is too long, giving the limit in minutes. It also remembers a failure from the output itself, such as a write error. Once it has failed, `add` returns false, and that return value is what stops the engine. In `speakText` I return the stream's status when the stream failed and the engine's status otherwise, so the real cause gets reported rather than a generic engine stop. Volume scaling moves into the sink and works on a scratch copy of each run. The engine's buffer is a const pointer now, so it can't be scaled in place. Silence is emitted in runs from a static zero buffer, so a long pause counts against the limit and never allocates its full length.

There are a few edge cases to keep straight. A rendering that lands exactly on the limit succeeds, because failure happens only when `taken < count`. One sample over fails. The samples that did fit still go to the output before the failure, which is harmless because the file is committed only on success. `speakToFile` now has to check `engine::sampleRate()` for zero itself, since it no longer goes through `render`. It also has to call `converter.finish()` to flush what the resampler holds back before `commit()`.

On the file side, the old one-shot `resample` and `writeWav` path gives way to `PcmConverter` and `WavFileWriter`. The writer uses `QSaveFile`, so an uncommitted file leaves any older file in place. `render` itself still accumulates, but it is now bounded by the same limit, and its documentation should say so.

Tests should check several things:
- Bytes written by `speakToFile` equal `convertPcm(render(...))`, both with and without resampling.
- A text or silence beyond the limit fails with the too-long message, and a pre-existing file keeps its contents.
- A rendering exactly at the limit succeeds.
- Volume below 100 still scales the samples.
- A failing write stops rendering and surfaces its own error.